Freeing a large parsed JSON tree with many short nested arrays, such as GeoJSON coordinate pairs, costs too much. Each small array and each of its numbers is returned to the pool separately, and every return updates a chunk count held in memory. Teardown of these trees should be cheaper.

Right now destroyLevel walks the elements with a prefetch, releases each one, and then frees the array. Every pooled free goes through deallocate, which reads and writes the arena's ownFrees or batchedFrees, or does an atomic fetch_sub on the chunk balance. For a pair of numbers that is three memory round-trips for three blocks that are almost always in the same chunk, because blocks are laid out in parse order. The fix is to count frees that land in the anchor array's chunk in a register and hand the total over once. Frees in any other chunk go straight to deallocate. I only take this path at Level 2, for immutable arrays with count <= 8, which keeps the block inside kLargestPooled. Numbers are freed directly when lastReference holds. Every other kind of element still goes through releaseElement.

To support this, deallocate's body becomes deallocateCounted(chunk, n), and the counts must come out exactly as n single calls would. That covers the current chunk, the batched chunk, a tree walk starting a new batch, and the atomic path reaching zero. A test should free groups that cross chunk boundaries, keep some blocks alive between rounds, and run both inside and outside a TreeWalk. It should then check that chunks are reused and that live blocks are never overwritten. Separately, making flags_ and the cache bytes non-character enums stops byte writes from aliasing everything, so the compiler does not reload parser state after each one.